This end-to-end test file carries its own private copy of the code that spawns the built program, captures its standard output and error, and collects its exit status. A shared runner for end-to-end tests already does the same job, but it cannot make the program see a chosen path as its own name. Some tests here need exactly that, so the copy stays. I want these tests to use the shared runner, with callers able to set the name the program sees for itself, so the spawning logic lives in one place.

Today this file defines its own Ran struct, a Joined helper, a Pointers helper that turns strings into a null-terminated char* array, a Drain loop and RunProgram. RunProgram makes two O_CLOEXEC pipes and opens /dev/null as standard input. It posix_spawns VRNCLI_BIN with exactly the given environment and lets the caller put any string in argv[0], defaulting to VRNCLI_BIN. Drain polls both pipes for at most 20 seconds. If the child is still alive after that, it is killed with SIGKILL and reaped, and a status of -1 means it did not exit normally. All of this is a second copy of what vrncli::e2e::RunVrncli does for the other end-to-end tests.

The copy exists because of one gap. RunOptions can set the environment, the working directory and how stdout is handled, but not argv0, and RunVrncli always puts VRNCLI_BIN first in the argument vector. Tests here that check how the program names itself, probably in usage or error text, need a different argv[0]. Without that option they could not move over, so the pipe, poll and wait code was copied.

The smallest fix is to give the shared runner the missing knob rather than keep a private runner. I'll add a std::string argv0 to RunOptions, documented as the path the program sees, where empty means its real one. RunVrncli then uses opts.argv0 when it is non-empty and VRNCLI_BIN otherwise. The executable it spawns stays VRNCLI_BIN either way, and only argv[0] changes. That way every other caller is untouched, since the field defaults to empty. I considered giving RunVrncli an extra argument instead, but an options struct already exists for exactly this kind of setting.

In this file, RunProgram becomes a thin wrapper. It keeps its signature so the existing call sites don't change, except that args becomes a const reference and argv0 defaults to the empty string instead of VRNCLI_BIN. It fills RunOptions with env and argv0 and returns RunVrncli's result. Ran and Joined come from the shared header through using-declarations. The includes for fcntl, poll, signal, spawn, wait, unistd and chrono go away, and the shared runner's header comes in.

One edge case is that "empty" now means "use the default", so no test can ask for a truly empty argv[0]. I don't think any test here needs that, but I'll check the callers. Behaviour must also carry over: the shared runner should match the old helper on standard input from /dev/null, on the exact environment, on stopping a hung child, and on what status means when the child is killed by a signal. Its comment says standard input is /dev/null and that it gives up on a hung child. I still need to compare its time limit and its meaning of status with the old 20 seconds and -1. I also need to confirm that the shared Joined formats arguments the same way, since failure messages use it.

The existing tests in this file are the main check. Their exact standard output, standard error and exit status must come out the same after the switch, and this includes the ones that pass a custom argv0. A test that runs with a chosen argv0 and checks that it appears in the program's output would confirm the new field works through the shared path. The other end-to-end suites should pass as before with the field left empty.